A grid of 16384 x 16384 (2^28 cells) is accepted by the size check, but its cells need about 4 GiB, more than the memory manager gives in one block. Such a grid, or a resize to it, should be refused cleanly and leave any existing grid untouched.

Today DS_GRID_MAX_CELLS is 2^28. At 16 bytes per RValue that is 4 GiB, and the memory manager's largest block is just under that. So GridSizeOk passes a size that NewCells cannot serve. SetSize releases and frees the old cells before it allocates, so a failed allocation leaves a grid with a width and height but no cells. Resize allocates first but never checks the result. DS_CreateGrid passes the size to the constructor and has no way to learn that allocation failed.

I am lowering the cap to 2^27 cells (2 GiB) so every allowed size fits in one block, and adding a static_assert beside GridSizeOk to keep that true. The cap alone is not enough, since a real out-of-memory can still occur. So SetSize and Resize will allocate first and return false on a null result when n > 0, leaving the grid unchanged. A zero-cell grid may legitimately get no pointer. DS_CreateGrid will build a 0x0 grid, call SetSize, and delete the grid on failure. The header comment should also say that allocation failure is refused. Tests should check that 2^14 x 2^14 is now refused, that ds_grid_create prints its message and returns -1, and that a failed resize keeps the old dimensions and contents.